Tests that click the combination tab's key field and then send a key flake on a shared display. If another test's window takes the keyboard in between, the key goes nowhere. Arming the field must reliably leave it holding the keyboard when the key is sent.

Today the tests click keyField and send the key right away, trusting that our window still has the keyboard. activateWindow already retries within a bound, but only at the moment it is called. Another test's window on the shared display can take the keyboard at any turn of the event loop, for example during the click. The item then never gets active focus and the key is lost. I'll add focusForKeys to the test helper header. It activates the window, runs a caller-supplied arm action such as a click, and waits for item->hasActiveFocus(). It repeats this within TestWait::kBoundMs and returns false if the item is null or activation fails. It answers as soon as focus is there, so no event runs before the caller's key.

Modifier keys are separate events that the loop handles in turn, and the window can lose the keyboard between them. So the Key_VolumeUp case is wrapped in pressIntoKeyField, which re-arms the field and presses again, up to 5 tries, until hQtCode matches. Every other call site that now does a bare click on keyField should switch to QVERIFY(armKeyField(group)).